Several explorer behaviours have no tests pinning them down. Nothing checks that L opens the parameter-file dialog and that cancelling it shows nothing. Nothing checks that a palette preview asks Accept palette? and leaves the window and image untouched. A parameter file given on the command line should load and then plot, and a view change after a drag should drop the waiting zoom box. Keys pressed during a long core call should reach the core, and a small window should repaint correctly when it is enlarged. Regressions in any of these would go unnoticed.

The explorer test fixture builds each window through open_window, which makes a fresh RecordingUserInterface and hands its raw pointer to the window options. Most tests call it once, but a test that opens a second window inside itself would replace ui_ while the old window still holds the old pointer. The old window could then outlive the interface it points to. I reset w_ before creating the new interface, so the old window dies while its interface is still valid. That makes it safe to reopen the window in the middle of a test. screen_matches_image also only answers false. When one of the new repaint tests fails I want to know which pixel differs, so it logs the first mismatch with qDebug before returning.

The messages test currently asserts that L, before anything is built, produces no message and no file dialog. L now opens the parameter-file open dialog. That assertion has to change to expect exactly one recorded dialog and still no new message. This relies on the recording interface returning no path by default, which I should confirm. I also add a check after F7 so that each key's silence is pinned separately.

For the palette preview, the window gains a method that draws the candidate in the top-left corner, asks a yes/no question and restores the pixels. The test queues the answers no and then yes. It checks the exact text "Accept palette?\n\n( Toggle this option with ALT + M )", the caption "Preview" and yes_no buttons. It also checks that both the screen and the image compare equal to copies taken before the call. The image check matters because copying the window back into the image would burn in anything drawn on the window only, such as a zoom box outline.

That same concern drives the view-change test. A palette change through command 9201 must keep okzoom true, since the mapping is unchanged. A drag then leaves a box waiting. Command 9200 shifts xmin, and after it zooming must be off, the title must read "Zoquel", okzoom must be false and okthumbnail must be 0. The first 600 by 600 pixels must match the image, so the outline is gone. A left click must not start a new box, because no plot exists for the new view.

Startup with a parameter file goes through a load hook in the command table. The test records the path, has the hook set maxiter to 100 and calls start with the path. Loading must happen at once, but rendering must wait for the event loop, so I assert no rendering before processEvents and rendering after it. Reopening the window and calling start with no path must not render even after several event-loop passes.

Long core calls need two guarantees. A key posted to the view during command 9100 must come back from the host's poll_input as kind key with key 'G'. It must not reach the greyscale accelerator, so the palette stays equal to its value before the command. A command posted from inside 9100 must be held until 9100 finishes, so the order is 9100, 9102, 9101. Finally, a window shrunk to 300 by 250 must size the screen to the view and match the image where the two overlap. Once the window is enlarged past 600, the image area must be repainted from the image, and a pixel at (650, 10) must be kBlack.